The sound player exposes only a bare QObject as the players' parent on the sounds' thread. Callers and tests that need to run work on that thread must then rely on blocking queued invocations against a plain object. Instead, the player should hand out the sounds' thread object itself, so callers can post work to it directly while it still serves as every player's parent.

Today the header declares a static playersParent() returning a QObject*, made on first call and kept for the run because the media back end keeps what it set up on that thread. The test's ChildLog uses it to move itself to that thread and installs or removes its event filter through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I want to return the thread object, an EventLoopThread&, as soundThread(). That thread is also the parent of every player, so one object both owns the players and accepts work through run(). A reference fits better than a pointer, since the object exists for the whole run.

The header's forward declaration changes from QObject to EventLoopThread. The implementation file probably needs its static and its creation of players updated to match, which I still need to look at. In the test, ChildLog takes the thread by reference. It keeps moving itself to parent.thread() and adds a helper that posts a job through run() and waits on a std::promise. The filter compares watched against the thread's address. The test should still check that the thread is not the application's main thread, and that each player becomes a child of it.